Head tracking goes wrong when a model's head bone is not one of that model's own bones, for example a head pointing into another model's skeleton. The function still rotates that bone and then walks and updates transforms across memory that does not belong to the model. In that case it should do nothing, leaving both models untouched. Valid heads must turn exactly as they do now.

Right now `lookAtViewpoint` returns early only when `model.headBone` is null or `lookAtCamera` is off. It then reads the head's translation and parent, blends into `head->savedRotation`, copies that into `head->rotation`, and finally loops from `head` up to `model.bones + model.boneCount`, calling `updateBoneTransform` on each step. That loop assumes `head` lies inside the model's bone array. If `head` sits below `model.bones`, the loop walks from a foreign address up into the array. If it sits at or past the end, the loop does nothing, but the rotation writes have already landed on a bone that belongs to someone else. So the check belongs at the top, before any read or write, and not only around the loop.

I compute `bonesEnd` once and reject `head` when it is below `model.bones` or at or past `bonesEnd`. The same bound then drives the loop. The edge cases: the last bone is accepted, one-past-the-end is rejected, and a model with zero bones rejects every head. While I'm here, I'm also adding a comment describing the parent frame the turn is measured in, which uses the parent's inverse with z mirrored. Its behaviour stays as it is. Tests should check three things. A valid head, including the last bone, still updates. A head pointing into another model's bones leaves both models' rotations and global matrices unchanged. A zero-bone model is a no-op.